Menu labels built from user names, such as entry and folder names, turn a literal "&" into a mnemonic or swallow it. A folder named "Jerry &" after a number prefix can even take the item's mnemonic away. User names should show their ampersands as typed and never create mnemonics. The header of the menu module should also tell owners how labels, DPI and message forwarding are meant to be handled.

The header comment of the owner-drawn menu module says an owner builds a MenuRecord, appends items, shows it, and forwards WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR through handle_menu_message. It says nothing about where the DPI comes from, what a label's encoding is, or how "&" is read. Because the items are owner-drawn, Windows does not look for mnemonics in them. Our own code answers the keys, so a stray "&" in a user's folder name is taken as a mnemonic marker. I am adding an escaping helper next to label_mnemonic that doubles every "&" in UTF-8 text. Doubling bytes is enough because '&' never occurs inside a multi-byte UTF-8 sequence.

The comment should now say that records are built right before opening, at the DPI where the menu opens (dpi_at_point). It should say that labels are UTF-8, that handle_menu_message answers mnemonic keys, and that user names go through escape_menu_label first. Callers that build labels from names probably still need a look. Tests should cover plain, repeated, non-ASCII and empty input. They should also check that "&1 Jerry &" loses the mnemonic while the escaped "&1 Jerry &&" keeps '1'.